The command-line listing messages are built by stitching English fragments together around numbers and names. Examples are the progress line ("listing: N/M pages, K items"), the stop notice after Ctrl-C, "the query could not start", the unknown-category message, the pages-given-up warning and the page-cap warning. Because of this, they cannot be translated: a translator would only see pieces of sentences, with the word order fixed by the code. These messages should go through the application's language support as whole sentences, with their values in place, so that the shop listing output can be localised like the rest of the console.

Right now listingProgress and the console lines in runQueryHeard and listShop are assembled with operator+ from literal fragments, std::to_string values and the command name. The pages-given-up message is the worst case. It joins the command, the count, a ternary that picks " listing page" or " listing pages", and a trailing clause. A catalogue lookup keyed on English text can never match fragments like that. Word order, plural forms and the quoting around the category name are all baked into the concatenation.

I'll route each message through Cli::say with a whole-sentence template and positional %1, %2, %3 placeholders, passing the values as strings. That means including app/language.h. Each template then reads as a complete sentence a translator can reorder. I prefer this to translating the fragments one by one, because fragments don't carry grammar across languages.

For the plural I'll use two separate sentences instead of one template with a selected noun. The singular form states "1" literally and takes only the command. The plural form takes the count as %2. That keeps each string translatable on its own. Languages with more plural classes would still need more, but two whole sentences are already better than a spliced word.

The cap message repeats kMaxPlannedPages, so I'll reference %2 twice instead of passing the value twice. That only works if Cli::say substitutes every occurrence of a placeholder, which I still need to check in the language implementation. I also need to confirm how it treats a value that itself contains "%". The category name comes from the user, and categoryNames() comes from the shop, so a value like that must not be re-expanded. The unknown-category message embeds a newline and the category list as %3, and that should survive substitution unchanged. Other callers of Cli::say probably supply the catalogue entries, and new keys may need adding there. That is worth a look.

Tests should pin down that, with no translation loaded, each message renders exactly as the old concatenated English did. This covers the progress line, the stop notice, the busy and unknown-category lines, the given-up line for one page and for several pages, and the cap line with the limit appearing twice. Tests should also check that a category name containing "%1" is printed literally, and that a translated template with reordered placeholders puts the values in the right places.